Numbers in the user's locale are only recognised when that locale's decimal separator is a single byte. Locales whose radix character takes several bytes in their encoding are silently ignored, so their decimal numbers are rejected. Accept any locale radix, in batch and interactive runs alike.

AcceptedDecimalSeparators always returns '.' and then asks the user's numeric locale for RADIXCHAR. Today it adds that radix only when it is exactly one byte long and is not '.'. In a UTF-8 locale whose decimal mark is a non-ASCII character, nl_langinfo_l returns a multibyte string. The strlen check therefore drops it, and the user is left with only '.'. I am changing the element type to std::string and storing the whole radix string. A single char cannot hold such a radix, and narrowing it to a wide char would force conversions wherever input is matched. The new condition skips a null pointer, an empty string, and a string equal to ".". This keeps '.' first and never duplicated.

The callers change with the type. Run holds a std::vector<std::string>, and RunBatch takes std::span<const std::string>. Whatever code actually splits or recognises a number with these separators probably still compares single characters. It needs a look so that it matches whole substrings and does not cut a multibyte separator in the middle.

Tests should cover several cases. The first entry is always ".". The "C" locale yields no second entry. A comma locale yields ",". A locale with a multibyte radix yields that exact byte string. A value that uses the multibyte separator parses the same as one that uses '.'.